When a new database is created, some tables do not get an index on their own identifier column (ID_<T>_<T>). This seems to happen when that column is not the first one in the table. Looking up a row by its identifier in those tables then scans the whole table. Every table that has an identifier column should have it indexed, and a test should guard this for each such table.

CreateSchema takes the first column of each table description, table.columns.front(). It creates the unique "<T>_ID" index only if that column's name equals ID_<T>_<T>. A table that declares its identifier in any other position quietly gets no index, so every look-up by identifier in that table is a full scan. The fix is to build the expected name ID_<T>_<T> once, walk all of table.columns, and create the same unique index wherever the name matches. I could instead move the identifier to the front of those table descriptions. That would change column order in the table itself, though, and other code may rely on that order, so searching the columns is the smaller change. A table with no identifier column still gets no index, as before. Databases that already exist probably still lack the missing indexes, and whether they need an upgrade step still needs a look.

The test should check the query planner's behaviour, not the index names. For ADDRESS, TEL, EMAIL, FOLDER, ENVSIZE, ENVSTYLE, LABSIZE, LABSTYLE and KALIBRACE, I prepare EXPLAIN QUERY PLAN for a select filtered by ID_<T>_<T> = 5 on the raw handle. Then I assert that the plan detail contains "USING INDEX" or "USING COVERING INDEX". This needs sqlite3.h in the test. The statement must be finalized before the assertion, and the table name should appear in the failure message.